The board can only be driven from its own window. A show needs to drive it remotely with network cues: go, hold, resume, back to one, and seed. Go should start the board from the start window. The others act on the board itself. Hold freezes the blocks as they are. Back to one while held lights every block and stays held. Resume continues the sequence.

Malformed or unknown cues must be ignored.

Today the only ways to move the board are the start window's button and the user signal, which calls Window1::BackToOne. There is no way to pause it. I'm adding Hold, Resume and Held to Window1. Held just means Timer1's mode is Off, so no separate flag can drift from the timer. Resume restores the design's mode, which the test expects to be Multiple. App::Event_Cue parses text into a cue and hands it to onCue. actOnCue routes it to the right window. Go presses wStartup's button. The rest go to the board only if it is open and visible. Seed also sets the random seed, so a seed sent before the board opens is kept for it.

The test in this file pins down the parsing edges first. A leading blank and trailing newline on "go" are accepted. The seed must fit in 32 unsigned bits, so 4294967295 passes, while 4294967296, -1, a bare "seed", "Go" and "go now" are rejected. It then runs hold before go, which should do nothing. After go, the board alone is open and not held. It checks that back-to-one during hold relights a hidden block and keeps the hold. Finally it checks that resume restores the timer mode.